The page and its view reach the profile's connection-link state by casting the page's generic profile to the project's own profile type. The same cast is repeated in several places: the hand-over signal hookups, the link check, forgetting the link on a new document, and the view's load handling. This is noisy, easy to get wrong, and hides the fact that the page always runs on that profile. Callers should reach the page's connection links and their hand-over through one plain, typed accessor on the page. Behaviour should not change.

Today KelvamoorWebEnginePage does `static_cast<KelvamoorWebEngineProfile*>(profile())` wherever it needs the profile's link state. It does this when connecting HandOver::handedBack to clear the activation, in letThrough to check `handOver().refused` and then call allowConnectionLink, and when the document-created console message arrives to call forgetConnectionLink. The view does the same cast on `_page->profile()` to connect handedBackWithoutRequest and to read handingOver() in _loadFinished. Each site carries the same unchecked assumption on its own.

I'll add a public const method on the page that returns a reference to its profile as KelvamoorWebEngineProfile. It does the cast once, in a single place, and a comment in the header says what the profile holds. A reference fits better than a pointer: every caller dereferences the result right away, and the page never has a different profile. In the header a forward declaration of KelvamoorWebEngineProfile is enough, because it only declares a reference return type. The name links() says what callers want from the profile. A more generic name would just repeat profile(). Inside letThrough the local `links` variable would shadow the new method, so that local goes away and the calls go straight through links(). In the view, the connect takes `&_page->links()` as its sender, which keeps the queued connection unchanged.

Nothing should change in behaviour: the same objects, signals and calls as before. Existing tests on hand-over, refusal and the return to the start URL should pass untouched. If a test is added, it could check that links() is the same object as profile().